Showing a project bar means calling a method with eleven positional arguments: title, days to go, colour, top, due tip, subject, weighting, class, two bare booleans and the notes tip. At a call site you cannot tell which `true` means "belongs to the column" and which means "clickable". The column and the due date map also repeat the same work of turning a project record into those values. The bar's inputs should be named and readable where they are passed. Both screens should get a project's content the same way, and only the bar's placement should stay theirs to decide.

Today ProjectBar::Display takes title, daysToGo, colour, topV, tooltip, subjectS, weighting, classV, setParentWnd, allowClick and notesTip in that order. ListPanel::PresentRow and ShowDueDateMap each build the arguments from a record the same way. They convert the title and subject from std::string, look up the subject's colour with FindSubject, and format the due tip with DueDateTipText and the notes with NotesTipText. The only differences are the top and the setParentWnd flag. The tests call Display directly, and lines like "15, ClassNormal, false, true, {}" are exactly the kind you misread. Two booleans and two strings next to each other invite a silent swap that still compiles.

I'll gather the inputs into a plain struct, BarContent, with named fields and defaults. Display will take it by const reference. Callers then use designated initializers and name every value they set. Beside it I'll add BarContentOf(state, project), which fills in everything derived from the record and sets AllowClick to true. It leaves Top and InColumn alone, because where a bar stands is the caller's choice. PresentRow sets Top to BarHeight * row and InColumn to true. The due date map sets Top to place.Top and keeps InColumn false. Neither caller changes behaviour.

I considered a version of Display that takes the record itself. The tests, though, show bars with content that does not come from any record: a long title, an empty subject, a due tip with markup. A struct lets a test start from a known baseline and change one field. That is better than repeating eleven arguments or building a fake record. Named setters or a builder would add more code than this needs.

Inside Display, each parameter maps to a field. setParentWnd becomes content.InColumn and topV becomes content.Top. The logic stays the same. A bar that is already the panel's child keeps its parent, because setParent would hide it. A free bar keeps its m_left, and m_origin is measured from the panel's top only for free bars. The defaults need care. AllowClick and InColumn default to false and Top to 0, so a caller that forgets AllowClick gets a bar that cannot be clicked. BarContentOf guards the production paths against that. An empty NotesTip must still mean the title has no tip. Designated initializers also have to follow declaration order, which the test literals must respect.

In the test file, I'll add an Essay helper that returns the content MakeBar has always used: "Essay", the "due tip" and "notes tip" strings, "Maths", InColumn true, and Top left at 0 as before. MakeBar then only overrides AllowClick. The tests that tweak the tips copy Essay and change DueTip or NotesTip, or clear NotesTip. The long-text tests pass literals without InColumn or the tips. This matches the old false and empty arguments, so they still exercise a bar that is not placed in the column.

The existing assertions should keep holding without edits. That covers the title and watermark text after redisplaying for another project, the ellipsis placement for long texts, markup in tips shown as plain text, and no title tip when there are no notes. Those together pin down that the field-by-field mapping is faithful. If I wanted more, a test of BarContentOf against a sample record would check that it picks up the subject's colour and sets AllowClick while leaving Top and InColumn at their defaults.